The random hand-over input generator builds its "wild" record values by multiplying a random byte by a repeated-byte pattern in signed arithmetic. For larger bytes this overflows a signed int, which is undefined behaviour and can trip sanitizer runs. The generator should still yield the same repeated-byte values, without undefined behaviour.

Inside random_hand_over, the value lambda returns either byte(rng) % 90 or byte(rng) * 0x01010101. The intent of the second branch is to spread one random byte across all four bytes of a 32-bit value, giving patterns like 0x7F7F7F7F or 0xFFFFFFFF. The literal 0x01010101 fits in int, so the product is probably computed as a signed int. Once the byte reaches 0x80 or more the true result no longer fits, so the multiplication overflows. That is undefined, a sanitizer would report it, and the optimizer may assume it never happens.

I'll do the multiplication in unsigned arithmetic by casting the byte to uint32_t and using an unsigned literal. Unsigned wraparound is well defined, and the product fits 32 bits anyway. I then cast the result back to int32_t so the lambda still deduces one return type across both branches. The values that land in the i32 records keep the same bit patterns as before. A check worth keeping is a run with the wild branch forced for byte 0xFF under a sanitizer, expecting the record to read as -1 (0xFFFFFFFF).